The OR's discharge-notice count includes notices for patients who have already been discharged. The list only shows patients still in the hospital, so the count and the spoken reminder disagree with it. Only uncleared notices of patients still admitted should be counted.

Right now dischargeNoticeCount counts every row in STATION..tbNurseDischargeNotice whose ClearDate is null and whose RecordStatus is not 'R'. It never checks whether the patient's stay has ended, so a notice left behind for someone already discharged keeps the count above zero. That probably also keeps the discharge reminder speaking. A patient is still in the hospital when PATIENT_DATA..tbPatient.DcrDate is null for that IDNum, so the count has to include that condition.

A join is the obvious way to write it. But the server can end up walking every stay to find the few that have open notices. A correlated subquery per open notice, comparing a case on DcrDate to 1, starts from the small indexed set of open notices instead. A notice with no matching tbPatient row gives null and drops out, which is fine. The monitor test should insert an open notice for a discharged patient and check that the assistant stays hidden. It should then insert one for an admitted patient, taken from tbPatient rather than a hard-coded IDNum, and check that the reminder speaks.